Several end-to-end test files each carry their own private copy of the same small helper that reads a file's bytes into a string. One of them also has its own routine that turns a game run's result into a failure message. The copies are identical or nearly so, and they drift whenever one is touched. The test files should share a single file-reading helper and a single result-describing helper from the common test support code. The behaviour of the tests, and the files they read, must stay the same.

In this file, ReadText opens a path in binary mode and returns everything up to end of stream. If the open fails, it returns an empty string. The file uses it for the game's expect.txt and for the user/shot.bmp screenshot that the screenshot and simple-text tests decode. The scene test, the sound test and the particle/mask test each define exactly the same ReadText. The particle test also has its own Describe, which prints the exit status or signal, then log.txt, then the output. The cause is plain duplication: nothing shared existed, so each test file grew its own copy.

I am putting ReadWholeFile and DescribeGameResult next to RunGame and CheckLog in the shared header, and every file calls ReadWholeFile. I am not leaving the local copies in place or turning them into thin wrappers. That would keep the same spread of definitions I want to get rid of. The shared reader has to keep the same contract: binary mode, and empty when the file cannot be read. The screenshot and WAV bytes must not be altered by newline translation. The callers already cope with an empty result, because TryDecodeImage returns 0 or the later asserts fail.

This file keeps its own Describe. It differs from the shared one because it also reports "timed out". Dropping it would lose that detail from failure messages, so for now only ReadText goes from here. Whether the shared describer should learn about timeouts is still open and needs a look later. The implementation in the shared source has to match the binary-read behaviour. It probably also needs the fstream include there, and the unused includes in the test files can go. The existing end-to-end tests already pin the behaviour down: expect.txt parsing, BMP decoding and WAV decoding all depend on getting the exact bytes back.